The picture-loading source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long conditions, the JPEG decompress call and function signatures. Include blocks are grouped and ordered differently from file to file. Running the project's formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated behavioural changes. I want these files brought into the formatter's layout so that it leaves them untouched afterwards. Behaviour must not change at all.

Today the picture file code reads and decodes correctly. It is just laid out by hand. In `upright`, the two orientation flags are declared on one long line. In `decode_jpeg`, the test that picks the smallest scaling factor still covering `want` sits on one line, and the `tjDecompress2` call breaks its arguments at an odd point. The `read_picture_size` signature is too long in both the source and its header. The includes put `turbojpeg.h` among the Qt headers and leave `fmt/format.h` alone at the bottom. The sibling picture source and the history page actions file have the same kind of drift. There, `base/home_file.h` and the file's own header sit outside the sorted quoted group, and lambdas passed to `app.background` and the `QImage` constructor are indented by hand.

The cause is only that these files were never run through the formatter with the current settings. I will not re-wrap them by hand, because that just produces another personal style that the next formatter run fights with. Instead I let the tool decide everything: line breaks at its column limit, continuation indentation, and include grouping. In the picture source that means the third-party `fmt` and `turbojpeg` headers form one group right after the file's own header, and Qt and the standard headers merge into the next group. Doing every touched file in one pass keeps the header and its source consistent, for example the two `read_picture_size` declarations.

I do not change any token besides whitespace and include order. The conditions, the `>=` and `<` comparisons in the scaling loop, the error strings such as "picture is too large (" and the JPEG error message, and the `TJERR_FATAL` check all stay as they are. The one real risk is include order. Moving `turbojpeg.h` ahead of Qt, and `fmt` ahead of everything but the file's own header, could matter if a header relied on something included before it. I probably expect none of them do, but the build has to confirm it. Moving `main_window/history_page.h` out of first place also loses the check that it compiles on its own, so it is worth seeing whether that header still stands alone.

Nothing needs a new test, since no behaviour moves. The existing picture and history tests should pass unchanged, and the whole project should build cleanly. What I would pin down is the layout itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.